Name completion offers the same name more than once. A variable appears again in the workspace snapshot's names, and built-in function names can repeat as well. That clutters the popup and pushes other entries down. Each name should be offered once, at the place where it first occurs.

NameCompletionCandidates simply concatenates three sources: the variable names, the fixed table from OctaveFunctionNames(), and the snapshot's completionNames. The snapshot names list the variables too, and they may also repeat names from the fixed table, so the result holds duplicates. I want to keep the existing order: variables first, then the table, then the rest. So sorting and unique-ing the list is out, because that would lose the priority. Instead I walk the sources in order and skip any name already taken, checking against a QSet. A plain QStringList::removeDuplicates() would probably do the same job, but I'd rather not build the full list and then scan it again. I reserve both containers to the combined size.

Comparison stays exact and case-sensitive, as Octave names are. An empty name is still kept once. Callers that filter by prefix should be unaffected, though that is worth a check. A test should feed a variable that also appears in completionNames, plus a table name repeated there. It should confirm that each appears once, at its first position, and that the relative order of everything else is kept.